This file holding the settings encode/decode helpers does not follow the project's formatting style. Some short helpers have their whole body on one line, several switch case labels share a line, and one bitwise expression wraps where it does not need to. The same drift shows up in neighbouring files, so diffs get noisy whenever someone runs the formatter. The code should look the way the shared formatter would lay it out, with no change in behaviour, so later changes show only real edits.

Right now several helpers are written as single-line functions: `bit`, `flag`, `isQB70p`, `isDigit` and `PpmToMgFactorValue` each put their body in braces on the same line as the signature. In `SlotRangeForValue` the switch stacks several `case` labels on one line, for example `case 20: case 50: case 75: case 100: case 200:`. In `EncodeFunctionFlags` the OR chain breaks before `flag(s.StopPumpOnHold, 7)` even though that term fits on the line above. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file picks up unrelated churn.

I'm fixing this by applying the project's formatter style rather than hand-tuning a few spots. Single-line function bodies get expanded onto their own lines. Each case label gets its own line. The flag expression is reflowed so that `flag(s.StopPumpOnHold, 7)` joins the line with `COTest` and `RechargeableBatteries`. I could add exceptions to keep the compact one-liners, but that would leave this file inconsistent with the rest of the code base. The other files in this sweep, such as the duplicate `isQB70p` in the settings reader, `isPlus` in the simulator and the comment alignment in `AnalyzerSettings`, get the same treatment, so doing it everywhere at once is cleaner.

The main risk is changing meaning by accident. In the switch, the labels have to stay in the same groups with the same returns. The group from 20 through 2000 returns `SlotRangeRecord{0, range * 10}`. The group from 3000 through 20000 returns `{1, range}`. The values 50000 and 100000 return `{2, range / 10}`, and everything else returns `std::nullopt`. Splitting labels across lines doesn't touch fallthrough, but I'll check that no label moves into another group. In `EncodeFunctionFlags`, the operands and bit positions stay the same, along with the `FunctionFlags & 0x01` mask and the outer `quint8` cast. Only the whitespace changes.

No new tests are needed, because behaviour doesn't change. The existing encode/decode and slot-range tests should pass untouched, and that is the real check that the reformatting is purely cosmetic. Running the formatter again over the file should also leave it unchanged. The broader sweep also re-sorts includes in a test file. I'll quickly check that the new include order doesn't affect compilation there.